The program can now read and write PLA, Verilog and BLIF files. A user can import a PLA file into the canonical entry, and can export the function as PLA or the realized circuit as Verilog or BLIF. The table-driven command test covers every other menu command, but it does not cover these four. Add them to it. The import should land the file's function in the canonical entry. Each export should write a file with the expected opening lines and report "File saved!". Without this coverage, breaking one of the new commands would go unnoticed.

The command test runs one parameterized case per action. Each `CommandRow` names an action object, the state it starts from (`Given::Start`, `Function`, `Realized`), a script of dialog answers, and an `Effect` that checks the outcome. The fixture's setup writes a few sample files, `adder.vkf` and `adder.vkp`, into the temporary folder before it reaches the starting state. The new actions `importPla`, `exportPla`, `exportVerilog` and `exportBlif` are wired into the menu, but no row exercises them. If they were left out, the table would no longer match the full set of commands.

For the import I need a PLA file on disk. I will write `adder.pla` in the setup, next to the other samples. It has two inputs, one output and a single cube "11 1", so the function is just minterm 3. The import asks for a file and then opens the canonical entry. Cancelling the entry leaves the document in place, so the effect can check that the dialog title was "Import PLA", that the open panel is "canonical", and that Ones is {"3"} and Zeros is {"0","1","2"}. That also pins down `PutPlaFunction`'s sorted, complete zero list. A single-output file avoids the output-choice dialog, which the on-screen test covers separately.

The three exports share a shape, so one `Exported(name, title, start)` effect can serve all of them. It checks the dialog title and the "File saved!" status, and compares only the start of the file. Comparing the whole generated Verilog or BLIF would make the test brittle against the netlist layout. The header lines carry what matters, the function "~x2x0+x2x1" and the "Multiplexer" structure. The exact netlist bodies belong in the writers' own unit tests.

The PLA export starts from `Given::Function` because it needs only a function. For it I can give the full expected text: the .ilb/.ob lines, `.type f`, and two cubes "0-1" and "11-" for ~x2x0 and x2x1. Verilog and BLIF need `Given::Realized`, since they describe the circuit. I will put the new rows right after the entry buttons and before `exportDiagram`, roughly in menu order.